The test suite only runs the client in its default Simplified Chinese setup. Nothing checks a session with the English or Traditional Chinese language packages installed, where the interface uses a different code page but the company data stays in GB. I want end-to-end coverage of two things. First, a keyboard session on voucher types (AJSI05) in each language ends with the right record on the server, and Big5 input is kept in its simplified GB form. Second, the check that a window's texts are in the chosen language really fails when a text is left untranslated or still uses a simplified term.

The host-process tests start the client against a demo company, run a keyboard script and read back what the server stored. `storedTypes("\"MB019\"")` returns the stored voucher-type rows. The client folder gets a `VantorC.ini` with the server address, port and work DLL path. None of this touches language packages or code pages, so a language regression would pass unnoticed. The riskiest piece is the conversion between a Big5 interface and a GB database. I want a fixture that installs the packages and sets the code pages, plus two tests on top of it.

The fixture derives from `HostProcessTest`. It copies the MultiLanguage packages from the build's `share` folder next to `moduleFolder()` into `client()`. It asserts first that `CHT/Replaced.txt` exists, so a missing install fails loudly and not as a confusing script failure. It then rewrites `VantorC.ini` with a `[CodePage]` section: `UICodePage` set to 437 or 950, and `DBCodePage` fixed at 936. Copying with `overwrite_existing` lets a test switch languages halfway through. A small `package(language, name)` helper builds the path to a window's `.Lng` file, so tests can remove or edit one.

The keyboard test runs `ajsi05_keyboard_eng.ks` in English. The store keeps UTF-8, but the source literals are GBK, so the expected row goes through `rt::AnsiToUtf8(..., 936)`. Then I restore the demo company from `demoTemplate()` and run `ajsi05_keyboard_cht.ks` under code page 950. I expect the simplified counterpart of the Traditional name. The Traditional text uses the character for 帳, so the stored form ends in 帐, not in the 账 used in the English run. That distinction is the point: it shows a character conversion, not a lookup of the English-run string. After removing that one row, the table must equal what it held before. This also catches any stray voucher-type rows from the script.

The harder part is proving the language check can fail at all; otherwise a passing run proves little. The second test writes a short script that opens AJSI05, checks the language over a list of controls and data fields, and closes. In English I delete the `TfrmKormel` package, so that window falls back to its built-in texts. I expect exit code 1, a "not in ENG" message, and `MenuItem1.Caption` named as the offender.

In Traditional Chinese, I replace the proper Taiwanese term in the CHT package with the plain character conversion of the simplified term. The byte strings are the Big5 spellings given in the test's comment, which I write as escapes rather than rely on source encoding. I assert the original is present before replacing it, so a package change shows up as a clear failure. The check must then report "not in CHT" and point at `edMB003.Caption`. This pins down that the glossary in `Replaced.txt` is consulted, not just whether text looks Big5.

The scripts, the language-check command and the glossary handling in the script runner need to exist or be extended elsewhere. I still need to check that the runner reports which control failed, with its name, in the wording these assertions use. The packages must also be installed into `share/MultiLanguage` by the build.